The command line can check the database connection and version, but it cannot make a backup. Copying the embedded database file by hand while other instances are running is unreliable. Please add a verb, called as "db backup DATEI", that writes the embedded database into a single file even while other copies are working on it. It should replace an existing backup only with a complete one. Also, "db check" currently reports success for a file with damaged pages as long as the version query still answers. It should detect such corruption and fail with the details.

Today db_check opens the database through cli_db_oeffnen, which, as its comment says, creates and changes nothing. It then reads the version with db_version_lesen and prints the text. A damaged SQLite file can still answer that one query, so the check returns 0 and the damage goes unnoticed. For SQLite I want to run PRAGMA quick_check through dm.textspalte. If the query itself fails, I print dm.letzter_fehler(). If the result is anything other than a single "ok" row, I print every row indented. Both cases print "Datenbankdatei beschädigt" and return 1. PostgreSQL has no such check here, so I skip it by looking at dm.dialekt().

cli_db_oeffnen now takes a second argument, and both verbs pass false. Its exact meaning still needs a look in the helper. Probably it keeps the opening from doing anything beyond a plain connect.

For the backup I put the work in Tdm::sichern and do not copy the file inside the CLI. A raw copy can miss changes that are committed but not yet in the main file. sichern can also refuse to overwrite the live database, write to a temporary ".teil" file first, and reject a path whose parent is a regular file. On PostgreSQL it fails with a message that mentions pg_dump, and the verb simply prints whatever error sichern returns and exits with 1. The verb takes exactly one argument that does not start with "--". Otherwise it shows the usage "db backup DATEI" and returns 2, like the other verbs. On success it prints the absolute, native-separator path so the user sees where the file went. That needs QDir and QFileInfo. The verb also has to be registered in cli_verben_db with a short description.

The tests live mostly at the Tdm level. A second sichern to the same target must replace the earlier backup, and the copy must open with the reduced row count. No ".teil" file may remain afterwards. Backing up onto the database's own path must fail, and so must a target inside a path where a plain file stands in for a folder. PostgreSQL must report pg_dump. For the CLI I would add a test that a wrong argument count returns 2. A test that feeds db check a corrupted file should return 1.